When a value typed into a numeric box is refused, the box is left empty. The user loses the value the window still holds and has to retype it. The message also says "ei arvoalueella" (out of range) even when the text is not a number at all. A refused box should show its kept value again, selected, and keep the focus. The message should say whether the text was out of range or not a number.

Today a refused entry gives the "Lukuarvovirhe" message and clears the box. In the beam loads test, pasting a bad point-load count leaves txtPisteLkm empty while vsbPisteLkm still holds 3. The same mismatch shows in the slab loads, rectangular dialog and main window tests. The box should show what the model keeps: "3" for the count, "0" for the slab's point x, "380" and "6000" in the rectangular dialog, "500" for the reinforcement strength. The shared check should also pin that the whole text is selected, so typing replaces it.

The message wording splits on whether app::readNumber parses the input. A number outside the range keeps " ei arvoalueella", and anything unparsable reads " ei ole luku". Both keep the "(kokonaisluku 0<=...<=5)" range. I build the expected text from that same helper in the test, so letters and units read "ei ole luku" without listing each case. Count and number boxes also take each typed key that makes a count they hold, as their spinner does, so the shared check has to allow that partial text too.